The engine benchmark source does not follow the project's formatting style. The spacing after the negation operator and the wrapping of the long per-sample counter construction differ from the house layout. The file should be reformatted to match, with no change in behaviour, so it stays consistent with the rest of the codebase.

In engineBlock, the noise-fill condition is written with a space between the negation operator and silent. The per_sample counter wraps its arguments under the opening parenthesis and breaks the flag combination onto its own line. Other files use different conventions. One example is VoiceSlot {} next to brace initialisation written without a space. So the project probably now applies a formatter configuration that this file does not yet conform to. I am doing it by hand only to mirror what that configuration produces, so the formatter should leave the file unchanged.

The rewrite is purely whitespace and line breaking. The condition stays !silent. The counter still takes blockSize as a double with kIsIterationInvariantRate combined with kInvert, and the rtf counter is untouched. The benchmark reports should therefore be identical. No new test is needed. The check is that the file compiles and that the formatter leaves it unchanged. Other sources may need the same pass.